When a voice has a note and then a program change at the same tick, playback and export send the program change first. The note then sounds with the instrument meant for the next note. Messages that share a tick should go out in the order the voice's list gives them, so each note keeps the instrument it was written with.

Each StepMessage carries an order key that ranks messages sharing a tick. Going by the comment, note-offs come first, then the channel's settings, then note-ons. collectNote gives every note-on order 2, so any setting at that tick outranks it, even one that comes after the note in the list. The list already says which note a program belongs to. Forcing all settings ahead of notes loses that. I want note-ons to share order 1 with the voice's other messages, so that their relative order comes from how they are collected. Special-casing programs would only move the problem to other settings.

This only works if the step is ordered stably, or tie-broken by insertion, on (tick, order). I need to check how step_ is sorted and switch to a stable sort if it isn't one. Note-offs stay at 0, so a re-struck key is still released before it sounds again. The comment on order needs rewriting too. Tests should cover three cases at one tick: a note followed by a program keeps the note-on first, a program followed by a note puts the program first, and a note-off still precedes a same-key note-on.